The email manager service still answers UNIMPLEMENTED for most of what a mail client does day to day. Reading a mail, searching, saving source or comments, receiving new mail for an account, handling attachments, looking up a contact's mails, saving the mail table header, checking a mail's security status, saving drafts, sending (normal, from draft or outbox, lists, quick send) and return receipts all fail. Only filter rules and capacity work. The front end needs these rpcs answered by the backend so that users can actually receive, read and send mail.

Today EmailManagerServiceImpl overrides only the filter-rule rpcs and the capacity ones such as BoolOperCapacity. Every other rpc of GRPC::EmailManager::Service falls through to the generated base, which returns UNIMPLEMENTED. That covers the whole read path (GetEmail, SearchEmail, SaveAsEmailSourceCode, SaveComment, GetContactEmail, SaveEmailTableHeader, GetMailSecurityStatus), incoming mail (IncomeEmailOfAccount), the attachment rpcs (GetAttachmentList, DeleteAttach, ForwardAttach, OpenEmailWithAttach) and all of sending (SaveEmail, OutcomeEmail, OutcomeEmailInDraftOrOutbox, OutcomeEmailList, QuickSend, ReturnReceipt). The service is unusable for real mail until these exist.

I will declare them in the class in two groups. Reading and receiving go into one source file and sending into another, the way the rules already sit in their own file, so that no single file has to hold the whole service. I could put everything into one large translation unit, but the header already marks its sections by source file, and keeping that pattern makes it clear where each handler lives. The signatures must match the generated base exactly. IncomeEmailOfAccount, OutcomeEmail, OutcomeEmailInDraftOrOutbox, OutcomeEmailList and QuickSend are server-streaming and take a grpc::ServerWriter. ReturnReceipt is unary but answers with an OutcomeResponseResult, and GetMailSecurityStatus answers with a MailSecurityStatus rather than the usual EmailResponseResult. A wrong type there would quietly hide the base method instead of overriding it, so every one carries override. The existing protected mutex_ stays available to the new handlers, and I will probably wrap their bodies in RpcExceptionGuard as the other services do.

These handlers depend on pieces elsewhere. I need a MailRecord-to-EmailInfo converter that gives only a header summary, with no body, comment, attachments, tag or decryption details. I also need the reverse, EmailInfoToMail, which splits attachments into local files and stored (mail id, index) pairs. Account conversions go alongside. The folder manager gets GetEmailOfFolder for a folder's mail list. The core service's CancelSendMail stops being a placeholder and asks AccountManager::cancelSendMail with the sessionID, answering 0 for an id that names no running send or is not a number at all. Because accounts now come from AccountManager, the test hooks drop their private account table and add real POP3 accounts through appendAccount. The new source files also have to be added to the build.

For edge cases, streaming sends have to write progress through the writer and still end with a status when the client goes away. Receiving for an account that does not exist should give a clear answer, not a crash. Attachments given as stored pairs must refer to mails that really exist. A send that gets cancelled partway should leave the mail in a consistent folder.

Tests should check that none of these rpcs still answer UNIMPLEMENTED. A mail saved with SaveEmail should come back through GetEmail and show up in GetEmailOfFolder with header fields only. IncomeEmailOfAccount against a test POP3 account should stream results and then finish. A send started and then cancelled through CancelSendMail should stop, and cancelling an unknown session should answer 0.